The ODS and XLSX readers each define their own workbook class, and the two are identical apart from the book and worksheet types: same sheet count, same worksheet lookup through measuredSheet, same shared book pointer. Any fix to how worksheets are looked up or sized has to be made twice and can drift between formats. I want one shared implementation that both formats use, with no change in behaviour for either.

Today OdsWorkbook and XlsxWorkbook each hold a shared_ptr to a const parsed book. Each returns the size of the book's sheets vector as its sheet count. For worksheet(number), each calls measuredSheet with the count, the book's file identity and a lambda that builds the format's worksheet from the book pointer and an index. measuredSheet already captures the common range check and sizing, so what remains duplicated is only this thin wrapper. The natural next step is a class template in this header, parameterised on the book and sheet types. It assumes the book exposes `file` and `sheets` and that the sheet type is constructible from (shared_ptr<const Book>, size_t). Each format then reduces to a using-alias. I prefer this to a base class with a virtual factory because both formats already share the exact constructor shape, and an alias keeps the existing names working at their construction sites.

While here I also want the out-of-range error to come from Error itself as Error::noSuchSheet rather than from a free noSuchSheet declared in this header. That means the error type needs that static factory, and the old free function's definition has to be moved or dropped. Any other callers of it also probably need a look. Tests should pin down that sheet numbers 0 and count+1 still give the subscript error for both formats, that valid numbers yield the right sheet, and that cached sizes are still used.